The simulated desk's codec and USB card run at a single rate: jackd serves one rate, and a jack PCM offers only that rate. When the application switches sample rate, the server has to restart, which breaks the recording and the codec's other side. The simulated board should offer 48, 96 and 192 kHz the way the real cards do, without restarting the server, and the recording should carry on across a switch of rate.

Today DeskAudio writes one `type jack` PCM per board device into the asoundrc, named after the device and shown under its description. That PCM accepts only float samples at the server's rate. The header comment admits that a change of rate means restart(), and that every device created before then has to be recreated. For the simulated board that would stop the recording in the middle of a run. I want a choice, passed to the constructor with off as the default so existing callers keep their behaviour. With it on, each board name becomes a `type rate` PCM that uses speexrate and slaves to the server's rate, so every rate runs on the server's clock. The jack PCM moves to a `_jack` name and is hidden.

The rate converter needs integer samples, and the jack PCM takes FLOAT_LE. So an `lfloat` PCM sits between the two, with the converter's slave format set to S32_LE. I avoid a plug PCM because it would offer any channel count, while the board devices must keep their exact channel counts. Only the converter keeps the `show on` hint, so device enumeration still finds one entry per board name. SimulatedBoard turns the option on. A test should open a device at 96 kHz against a 48 kHz server and check that the channel count matches the device's own and that jackd stays up.